A few spots in the preset library source don't follow the project's formatter settings. Other statements fit on a single line, but the long condition in `Libraries()` and the `PresetIndexEntry` initializer in `ItemHeader` are wrapped differently. A formatter check would flag them, and they show up as noise in later diffs. The file should match the formatter's output, with no change in behaviour.

In `Libraries()`, the `if` that keeps directories ending in `kLibraryExtension` (other than `kShippedLibrary` and `kUserLibrary`) is split across two lines. With the wider column limit the formatter now uses, it fits on one. In `ItemHeader`, the `PresetIndexEntry` brace initializer (size, mtime in nanoseconds, inode, and an empty trailing member) is wrapped with its fields aligned after the opening brace. The formatter's layout instead breaks right after the brace and puts all four fields on one indented line. Other files in the project look to be getting the same reflow, so this one should follow suit rather than be tuned by hand.

Nothing semantic moves. The condition keeps the same operands in the same order, so short-circuiting still guarantees `is_directory(ec)` runs last. The initializer keeps the same fields in the same order. No test needs to change. The main check is that the formatter leaves the file unchanged on a second run, and that the code still compiles and behaves identically.